The thread pages on the false memory board head each thread with its author, when it was remembered, and how many replies it has had since. The count should read naturally for zero, one and several answers ("0 replies since.", "1 reply since.", "2 replies since."). That wording needs to be pinned down by a test.

The false memory board renders a small heading under each thread title. It names the poster, the date and time the thread was "remembered", and a reply count. The risk is a count sentence that always uses "replies", giving "1 replies since." on a thread with a single answer. Three shipped threads give exactly the three cases I need: fm_monitor with no replies, fm_room with one, and fm_floor with two. So I can check all three without posting anything. I seed the shipped content for night 2 and mark ls_camera3 as read, since that probably gates what the board shows. Then I release it and fetch each thread page.

The test should match the whole paragraph, including the surrounding <p><small> markup. Matching only on "since." would let a "replies" heading pass by accident. Putting the cases in a table keeps it to one loop. Printing the thread name and the page on failure makes a wrong heading easy to diagnose. The pluralising itself is in the rendering code, which I still need to check handles zero as plural.